Deleted entries can only be recovered by hand today. A dialog is wanted that lists the history file's lines, newest first, and puts a chosen line back into the schedule. A restored entry must show up in both windows exactly as an undo or redo does: the setup list row, the main view, the blink and the undo controls.

Right now Program::StepChange is the only place that takes an EditResult from outside both windows' own handlers and turns it into screen updates. When result.change is not ListChange::None, it schedules the row change on setUpForm and applies the change and the blink on mainForm. Either way it then calls UndoStateChanged. The new restore dialog gets an EditResult from RestoreEntry and needs exactly this follow-up. Copying the block into the dialog would let the two paths drift apart, so I am splitting it out as a public Program::ShowStoreChange(const EditResult&). StepChange then shrinks to a single line that passes on the undo or redo result.

One thing to keep: UndoStateChanged has to run even when nothing changed, because a step that could not be taken may have been dropped. I will add a comment saying so, so it does not get moved inside the if. The header needs only a forward declaration of EditResult. Tests should check that a restore updates the setup row, the main view and the blink, and that a result with no change still refreshes the undo controls.